Saved project files are awkward to read and edit by hand. Every number in a coordinate pair lands on its own line, so a conductor position such as [-8.0, 6.5] takes four lines. A catalogue tower written in full has its fields in an arbitrary order, so its series and type are buried among conductor data. The file should read the way a person writes it. Two-space indentation stays. A list of plain numbers sits on one line. A written tower starts with its names, followed by voltages, conductors and positions, in the order the project schema gives.

Today `projectText` builds the project and ends with `project.dump(2, ...)` plus a newline. nlohmann's pretty printer breaks every array element onto its own line, so `positions` becomes a tall column of single numbers. For a non-built-in tower, `towerValue` reparses `towerToJson(chosen.tower).dump()`. The keys therefore arrive in whatever order that dump produced. For an `nlohmann::json` that is sorted by key, not the order a reader expects. The `json` alias in this file probably keeps insertion order, since it is kept distinct from `nlohmann::json`, so the fix is to control what I insert and how I print it.

For key order I want the schema to be the single source of truth rather than a hand-kept list. I take `projectSchema()` at `$defs/tower/required` and insert those keys first, in that order. Then I append any remaining keys from the whole tower so nothing optional is lost. This assumes `towerToJson` always emits every required key; `at` would throw otherwise, which is worth a look.

For layout, the dump indent options can't express "flat arrays inline", so I write a small recursive printer. Scalars go through `dump` with the same `error_handler_t::replace` as before, so invalid UTF-8 is still handled the same way. Keys go through it too, so they get proper escaping. Empty arrays and objects print as `[]` and `{}`. An array whose items are all scalars goes on one line with ", " separators. Anything else gets newline and two-space nesting. That means a list of positions still breaks per pair, while each pair stays on one line. Number formatting is unchanged because each scalar is still produced by `dump`, so a value entered as -8 still prints as -8.0 if that is what the serializer gives.

Tests should pin both properties. The written catalogue-tower project should start with `{`, then `"tower": {`, then `"series"` followed by `"type"` at the expected indents. The shield-wire case should contain the positions block with `[-8.0, 6.5]` and `[8.0, 6.5]` each on its own indented line. The existing round-trip checks confirm the new text still loads to the same line.